Opening a form under the Qt backend costs more start-up work than it needs to. Each window is shown the moment its form becomes visible, often before its controls have been attached, so the window gets laid out and painted once empty and again when full. Every form builds a menu bar even when it has no menu, and each control's font and palette are reapplied more than once while it is attached, even when nothing has changed. Forms should open in a single pass, and a form without a menu should pay nothing for a menu bar.

Right now the FormPeer constructor always creates FMenuBar as a QMenuBar with a non-native bar and no focus. That happens for every form, including the many that never set a menu. The note I want to keep beside the new code is that a menu bar costs its style icons at start-up. So I make the bar lazily inside RebuildMenu. If there is no menu and no bar yet, RebuildMenu returns early. Otherwise it creates the bar the first time and calls ApplyBounds so the bar gets its geometry at once. Once it exists I keep it, so a form that loses its menu still runs the clean-up of the old actions. With the bar now possibly null, ApplyBounds and GeometryFromQt have to check FMenuBar before setting its geometry or visibility. FClient still goes at offset mh either way, and mh is 0 when f.Menu() is empty, so the layout does not change.

Second, when TAspect::Visible changes, Update calls FWindow->show() and activateWindow() at once. During construction that usually happens before the child controls' peers are attached, so the window gets laid out and painted empty and then again. The platform side now has ShowWhenReady, which queues the window, and ShowPendingWindows, which Pump runs first. The header describes it as happening on the next wait, step or picture. So Update only queues the window. The pending list holds QPointers and skips any window whose control has gone invisible again, so a form that is shown and hidden before the next pump never flashes up. The hide branch still hides at once. activateWindow moves into the deferred show, so a newly opened window still takes the keyboard.

Third, Attach calls Changed for every aspect, and both TAspect::Font and TAspect::Color end up in ApplyPalette. Font already applies the colours, so I drop Color from the Attach list and leave a comment saying Font covers it. Changed(Color) still works on its own for later model changes. Setting a palette or font on a widget propagates to all its children, so I compare before writing. ApplyPalette only calls setPalette when p differs from the widget's current palette. The Font case builds the QFont once and only calls setFont when it differs from FWidget->font(). setAutoFillBackground is cheap and stays unconditional.

Edge cases to check. The comparison has to happen after the Button and SpeedButton Window-role tweak, so those controls still get their face colour. A form whose menu is set after construction needs RebuildMenu to run again, and it probably does through ScheduleMenu or a menu aspect. The ApplyBounds call inside RebuildMenu runs while FApplying is true during construction, which matches what the constructor already does.

Anything that reads FMenuBar elsewhere, such as MenuBarHeight or keyboard handling for menus, still needs a look for null access. Callers that test a form right after Show, without pumping, will now see the window still hidden. I need to check which test helpers go through Pump, or through a picture or step that calls ShowPendingWindows.

Tests should pin down a few things. A form with no menu has no QMenuBar child. Giving it a menu later makes one with the right geometry. A form shown and then hidden before the next Pump never becomes visible. After Pump, a shown form's window is visible and active. Attaching a control with default colours and font leaves the widget with no palette or font set when nothing differs from what the widget already has.